The registry value size limits are declared separately in two source files and can drift apart. The check for Windows-shipped files cleans up its path in its own way. Whole-key removal asks for write access it never uses, and a comment names the wrong folder. One shared definition, one path normalization and accurate access and docs are wanted.

Today kAnyNameRoom (16384) and kAnyDataRoom (32768) are defined in an anonymous namespace in this file and again in another file. I'll move them once into the shared header next to the key-access constants and note there that 16,383 characters is the registry's longest name. ShippedFileOf expands environment variables from the UTF-16 data and trims leading and trailing spaces by hand; data of only spaces becomes empty. I'd rather call Normal(listing.shell, data) so this path is cleaned the same way as the rest of the listing. I still need to confirm that Normal expands and trims at least as much as this code, and that anything extra it does, such as changing case, doesn't break the quote-stripping or the IsSystemFolder comparison that follow.

In the header, kKeyWholeRemoval drops kKeySetValue. Deleting the key also takes its values, so it needs only query, enumerate-subkeys and delete. I'll also fix the windowsShips comment to say System32 (SysWOW64), which is what IsSystemFolder checks.

Tests should show that a padded, quoted system path is still recognized, that blank data gives null, and that whole-key removal still works without set-value access.